Loop balancing is slow on large networks. Each Newton iteration visits every segment of every loop one by one: it builds the loop matrix, computes each loop's pressure imbalance and applies the flow correction. Long chains of segments lying in the same loops repeat the same work for every member. Each segment evaluation also looks its fittings up in the grid again. Results should stay the same up to rounding, only faster. Separately, the short-circuit message ("Zwarcie w oczku…") drops real segments numbered above 9999, because they are taken for root pseudo-segments.

Right now `przygotujUklad` keeps a list of loop memberships (loop index and sign) for each segment. Every segment that belongs to any loop goes into `odcinkiOczek_`, and each one adds its own block of triplets to `A_`. `pozycje_` stores a separate list of value slots per segment, and `slot` finds each one by a linear scan of the column. In `bilansuj`, every iteration walks `m_.oczka[j].skladniki` to build `h`. It also adds up `sumaR` for a short-circuit check that only matters on the first call. It then adds `znak * dQ[j]` to each segment once for every loop that segment belongs to. In `ocen`, the fittings come from `ob_.Grid.rekordTypu<ListaOporow>` on every evaluation.

The key point is that segments in series with identical membership lists contribute to exactly the same matrix entries, with the same signs. Only their combined weight matters. For the matrix that weight is the sum of 2|Q|R. For `h` it is the sum of sgn(Q)·R·Q². The correction each member gets, Σ znak·dQ[j], is the same for all of them. So I group segments by their membership vector, using a `std::map` keyed on that vector. Each group holds the memberships, its value slots and its member segments. The pattern, the slots, the assembly in `rozwiaz`, the residual and the flow update then run once per group instead of once per segment. The matrix keeps the same size and structure, so `ldlt_.analyzePattern` and the `kProgGaussa` switch stay as they are. I considered merging chains by following the topology instead. Grouping by membership is simpler and also catches segments that share loops but are not adjacent.

The short-circuit check moves out of the Newton loop into a one-time block guarded by `pierwszeBilansowanie_`. It clears the flag, checks each loop's summed R against 1e-30 and stops at the first shorted loop with the same message, as it does today. With the check gone from the loop, the iteration only needs `h`, `maks` and the `zbiezne` test, and those stay unchanged. Groups whose weight is exactly zero are skipped, because they would only add zeros. `slot` can use `std::lower_bound`, since the inner indices of a compressed matrix built by `setFromTriplets` should be sorted within each column. Every slot I ask for is present in the pattern, so the old -1 fallback is no longer needed.

For the fittings, I fill `opory_` once in `licz`, indexed by `Id`, after `kolejnosc_` is built, and `ocen` just reads it. The current lookup returns nullptr when `NumerWiersza` is not positive. The new lookup passes every row straight to `rekordTypu`, so I still need to check that it gives nullptr for a negative row, which pseudo-segments have. If it does not, the guard has to come along with the cache. I also need to be sure that every segment `ocen` receives went through `kolejnosc_`, or its entry stays null.

The message names only segments that are not `pseudo()`. Right now `pseudo()` compares `Numer` against `kNumerNiepodlaczony`, so a genuine segment with a large number is left out. Pseudo-segments have no grid row, so testing `NumerWiersza < 0` identifies them correctly.

The order of summation changes, since members of a group are summed before the loops are, so values may differ in the last bits. The convergence test `|h|·f·1000 <= 1` should absorb that, but the number of iterations could change by one at the margin. Tests should compare flows and pressures from balancing a looped network that has long series chains against reference values, within a tolerance. They should also cover a segment that sits in two loops with opposite signs, a zero-resistance loop producing the "Zwarcie" message that lists a segment numbered above 9999 and leaves pseudo-segments out, and a repeat call to `bilansuj` that does not run the short-circuit check again.